Credential stripping from download addresses works only in a narrow case. It needs an http or https address with a user, a password and a path. Other forms keep their user part, and the stripped parts can differ from what the transfer actually uses. Every shown or sent address should lose its user part consistently.

Right now StripUrlCredentials returns early unless IsWebUrl holds. It then looks after "://" for the first ':', '@' and '/' and acts only when colon < at < slash. So an address with a user but no password is left alone, and so is one with no path after the host. The values are taken raw, not percent-decoded. That means they may not match what libcurl would send, and a password containing '@' splits in the wrong place.

I'd rather not keep extending that hand scan. Letting libcurl's CURLU parser set the URL with CURLU_NON_SUPPORT_SCHEME gives the same user and password its transfer would take, decoded with CURLU_URLDECODE. Clearing those parts and getting the URL back gives the bare address in libcurl's written form. If the parse or the rewrite fails, I clear the outputs and fall back to SplitAddressUserInfo from web_address.h, splitting its userInfo at the first ':'. Tests should cover user-only addresses, encoded passwords, "user:sec@ret@host", and no-scheme input.